When the user confirms "Exit" in the channel window, the window itself currently closes the server connection, removes the tray icon and ends the application. That makes the Yes path impossible to test without the process actually ending. The test covers only the No answer. The window should only report that the user wants to quit, and leave the shutdown to the program. Both answers should be covered by tests.

Right now askToExit builds its own QMessageBox named "exitquestion" and hooks finished. On Yes it calls m_session.closeConnection(), removes the tray icon if there is one, and then calls QCoreApplication::exit(0). A unit test cannot click Yes, because that would end the event loop under the test. So the existing test only checks that No leaves the connection open and sends nothing. I want the window to emit a signal, exitRequested, once the user confirms. Closing the socket, removing the tray icon and calling exit() become the owner's job. Probably that is whatever constructs the window, and I still need to look at it and move that shutdown sequence there. The existing comment about exit() versus quit() should move with that code. For the box itself I can use the shared messageboxes::askYesNo helper. It takes the object name, title, text and a Yes callback, so I don't have to duplicate the dialog wiring.

The test should drive both answers through one helper that triggers the exit action, waits for the box and checks its text and title. After No, a QSignalSpy on exitRequested should have no emissions, the connection should stay open and the server should see nothing. After Yes, the spy should count exactly one emission, and the connection should still be open, because the window no longer closes it itself.